The value hash used for finding mapping keys and sequence items is a fixed mix, so a document can choose integer or other keys that all land in one hash bucket, and repeated keys or items also pile into the same bucket. Duplicate-key checks and item lookups on large inputs then turn quadratic. Lookups should stay linear whatever keys or items the input contains.

Today hash_of builds on std::hash and a fixed golden-ratio combine. For integers the standard hash is probably just the number itself, so anyone who knows the mix can pick keys whose hashes are all multiples of the table's bucket count. KeyIndex::add_next also takes every entry into the table, and the sequence item set adds equal items too, so repeated values lengthen a bucket. I plan to feed each value's words through the process-keyed hash, so no input can predict buckets. Sequences also take their length into the hash, and integers carry a sign flag. NaN and ±0.0 must still hash alike. Mappings keep an order-free sum.

I will have add_next check for an equal key before it indexes the new entry. When it finds one, it returns the earlier position and leaves the new entry out of the table. The builder and check_unique_keys then call it once, with no separate find. ItemSet gets the same treatment through an insert that reports whether the item was added. Tests should check that integer keys chosen for one bucket under the old mix spread over many buckets. They should also check that a repeated key reports, and is later found at, its first position both below and above kScanned.